The program-option captions that ProgramOptions::caption returns ("擦除芯片", "编程FLASH", "校验EEPROM" and the rest) are hard-coded Chinese strings. Qt's translation tools never pick them up, so a user running a non-Chinese locale still sees Chinese text wherever these captions appear. The captions should become translatable, like the rest of the user-facing text being prepared for localisation, and the Chinese wording should stay as the source text.

Right now ProgramOptions::caption builds a static std::array of QStrings with QStringLiteral and returns captions.at(index). Those literals are invisible to lupdate, and nothing sends them through a translator. ProgramOptions derives from QObject, so tr() is an option. But I'd rather keep the static table and have one context name that I spell out myself. So I'll make the table hold const char* entries marked with QT_TRANSLATE_NOOP under the "ProgramOptions" context, and translate at lookup time with QCoreApplication::translate using that same context. That way lupdate extracts the source strings. The lookup happens on every call rather than once at static initialisation, so a translator installed later in startup still takes effect. This needs the QCoreApplication include. The strings stay UTF-8 source literals, and translate treats them as UTF-8.

The context strings in the table and in the call have to match exactly, or lookups fail silently and fall back to the Chinese text. The index bounds behaviour of at() stays the same. The options box in the UI has its own copy of the same ten captions under a different context, so translators will see them twice. That is acceptable for now, though the duplication probably deserves a look later. A test should check that, with no translator installed, every index returns the same Chinese text as before. Ideally it would also check that a loaded translator under the "ProgramOptions" context changes the result.